When the data engine clears its frames, for example because a camera went away or another source was chosen, the plane view keeps showing the last picture as if it were still live. The view should go blank and stay blank through reset, hide/show and flips, until a real picture arrives. That first picture after nothing, and any picture whose size differs from the last one fitted, should at once be fitted to the view and levelled on its own values. Today the stale range and levels linger, or the fit waits for the scheduled reset a few frames later.

In drawFrame the view takes currentImage(), calls resetView() when updateCount reaches 3, returns early on an empty image, and otherwise draws through showImage. showImage also returns early on empty. So an empty cv::Mat is treated the same as a missing entry: nothing changes and the old picture stays. ShowView only zeroes updateCount, so a view shown again draws nothing until frames arrive. Range and levels are reset only on the frame-3 schedule or by an explicit resetView. A new source of another size, or one that follows a cleared engine, is therefore drawn for a while against the previous range and levels.

The engine has a distinct way of saying "nothing". Its channel entry is present but holds an empty Mat, with frame size {0, 0}. That differs from an entry that is simply absent. I want showImage to tell them apart: only when the view's channel is present and empty does it clear the image item and the read-out. An absent entry keeps today's behaviour, where the scheduled reset leaves a blank image of the fitted size. The existing missing-entry test has to split along that line. The absent case still expects width 80 and a maximum of 0. The empty case now expects hasImage() to be false, and the lens label still reads "0".

For fitting I will record the size the view was last fitted to. The constructor's sizeRect sets it, resetView sets it from the shown image, and a cleared view sets it to {0, 0}. Every draw then compares the new picture's size against it and calls resetView on a mismatch. I could lean on the updateCount == 3 schedule instead, but it only fires early in a stream. It would not catch a size change mid-stream, and ShowView restarts the count anyway. A size check on each draw is cheap and catches both the first picture after nothing and a plain size change. When no size is recorded, which probably means there was no sizeRect and no reset yet, the check does nothing. I need to keep the order of sizeRect width/height consistent with the image rows/cols the view uses, since the view treats x as rows.

Edge cases matter here. resetView itself redraws via showCurrentImage, so on a cleared engine it has to leave the view blank and not fall back to a reset-sized blank. ShowView(true) should redraw the current image fitted, because no further frame may come. Flips and the schedule's later frames must not bring a picture back. Nothing being drawn should also skip the lens clarity step.

The test should publish a picture and then a cleared frame set, check that hasImage() goes false, and then run through hide, show, resetView, hFlipChanged and ten more frames, checking it stays false. After that, for widths 80 and 320, it should publish nothing and then a picture. The calls should be exactly resetView then autoLevels on the next update. The width should match, the levels should be {500, 500}, and the view rect should span at least width - 1. Finally, a 40×30 picture published straight after, with no clear in between, must also be fitted. The chart dock has its own counterpart that drops its curve, lines, label and history on the same cleared frames.